A terminal waiting on an approved request can lose its variables. Today the sealed box goes out once, to whoever's wait call reaches it first, so anyone who learnt the id beforehand gets it and the terminal gets nothing. Each delivery should be answerable and audited with the caller's address, and the terminal's own wait call should still succeed.

Right now a held wait call in Routes only keeps a key, the reply and a timer. AnswerWait(id, reply) answers with the request as it stands, and Wake answers every held call for an id. Nothing records who is asking. The table is moving to a model where Deliver takes the caller's address and returns a Delivery with a copy number and who got the first copy. It also keeps the box for a grace period. So the route has to pass a "from" address along on every path that can deliver. That includes calls answered at once and calls that are held and later woken.

I'll store the address in Held next to the reply so Wake can use it. AnswerWait will take it as a const std::string&. Reading the address back off the reply later is not an option, because the reply may be gone or moved by then. The call sites that make Held entries and call AnswerWait still need a look so they fill in the real peer address. A test should check that when a stranger's call arrives first and the terminal's call comes after, each caller gets the box, and that the audit names both callers.